On large grids, the final iteration of the Spencer solution works out the vertical strengths of every row's faces alone, while threads that could help sit idle. Helpers should work out rows' faces ahead of the in-order walk, giving exactly the same results, with the walk still doing any row that nobody has picked up.

This file already has a `RowHelp::Rows` implementation built on `OrderedAhead`, but it is tied to its own kind of work. I want a small generic one, templated on how far ahead helpers may go (`kAhead`) and on a `Work` callable that leaves row i's results in place. `help()` claims rows until the ahead window has none left, runs the work on each, marks it ready and returns how many it did. `take(i)` returns false when `take_own` says nobody claimed the row, so the walk does it its own way. Otherwise it waits through `wait_ready_helping`, passing the work so the walk can help while it waits, and returns true. `done_with` and `close` pass straight through to the ahead state.

Because `work` runs on several threads at once, it must only write to storage that belongs to its own row. Users such as the face-strength code need per-row output slots for that. A test should check that results match a serial walk, that rows are taken in order, and that `close` ends the helpers.